The current-trajectory decoding test marks the output type with a cast of the number 9 to the control-mode enum, a value that probably names no mode at all. Converting an out-of-range number to an enum is at best questionable and may not keep its value, so the test's "untouched" check is not trustworthy. The test should use a real mode as its marker. It should still prove that a rejected reply leaves the caller's type and data unchanged, and the marker must not be confusable with anything a failing reply could write.

Today the query lambda in CurrentTrajectoryDecodesByType sets type to ARM_CTRL_MODES(9) before calling Get_Current_Trajectory. Each failing row then expects the type to read back as 9, which proves the function did not write it. The trouble is that 9 probably is not one of the enumerators. If the enum has no fixed underlying type, its valid range may not reach 9, and the cast gives unspecified or undefined results. So the mark itself is unreliable.

I will use a real enumerator, ARM_CTRL_MOVEL, as the mark. The successful rows show movec decoding to 3 and none to 0, and I expect MOVEL to read back as 2, so every failing row's expected type becomes 2. That opens a new gap. If a failing reply carries the same type as the mark, a decoder that writes type before it checks the data could still pass, because it would write 2 over 2. So the failing rows that sent lowercase "movel" (the short data array and the object-shaped data) now send "movec" instead. A premature write would then leave 3 and the test would catch it. The uppercase "MOVEL" row stays, since it tests that an unrecognised spelling is rejected. The row with no type key, which expects rc 9, and the short movej row also keep the mark as their expected type.

The test still pins the return codes, 11 for a bad shape or type and 9 for a missing field, and it checks that the joint list stays at the untouched sentinel. I add a comment saying that no failing row may use the mark's type, so later rows keep that rule.